The shared "common" header directory has grown into a catch-all, and `SafeFileName` sits under "store" even though code outside that area uses it. Headers should be regrouped by concern (base utilities, registry, XML, bus, contracts) so each module's dependencies are clear. Every include must keep resolving.

This file pulls its helpers from "common/" (file, string and conversion utilities, logging, exceptions, `mcCMUtils`, the XML exception and DOM node types) and takes `SafeFileName.h` from "store/". Those locations say nothing about what each header is for. `SafeFileName` in particular does not belong to the store area. Under the new layout, generic utilities, logging, exceptions and `SafeFileName` go to "base/". `mcCMUtils` goes to "registry/" next to `RegistryKey`. The XML headers go to "xml/". Bus types go to "bus/", and `ComponentMgrIfc` goes to "contract/". I am only changing include paths here, not symbols or behaviour, so nothing below the includes changes.

Every consumer has to move at the same time: the net, manifest and service sources, the fuzzers, and the store tests that include `SafeFileName.h`. The build's include directories or target layout probably need a look too. No dedicated test is needed. What matters is that the full build, including fuzz and test targets, compiles with no stale "common/" or "store/SafeFileName.h" paths left behind.